When memory runs short while building an indexed image, an allocation failure escapes instead of being handled. The image should simply be dropped and left empty, with a false result. Decoders should then carry on without the indices rather than losing the whole decode.

Today Assign, Prepare and PutRow in RAST_IndexedImage allocate freely: vector assigns, reserves, push_backs and the packing of rows. A std::bad_alloc from any of them propagates out, and it can leave the object partly filled. In Prepare, for example, the width and height are set before the colour table is built. The PNG reader calls PutRow and discards the result with a void cast, so it could not react even if PutRow reported failure. The indexed copy is only a cache, and the file can be read again, so losing it is acceptable. Losing the decode is not.

I plan to catch bad_alloc inside the class, call Clear(), and return false. For Assign, I'll move its body into a private AssignFrom(const RAST_BitmapView&) and wrap that one call, which is simpler than putting try blocks through the whole body. That means a forward declaration of RAST_BitmapView in the header. In Prepare, the allocations move ahead of setting the dimensions. The PutRow comment must say that a false result can now also mean the image was emptied. In the reader, a false from PutRow drops the indices pointer while the image keeps being decoded. PutRow already returns false for an out-of-order row. I'll also have ExpandInto reject a row that does not fill the width exactly. A test should force bad_alloc part-way through PutRow and check that the image is then Empty() and that the decoded bitmap still comes out whole.